On Linux, the check that decides whether an editor's window can be seen has two faults. It asks the display named by DISPLAY, but when DISPLAY is unset JUCE shows its windows on ":0.0", so the check can ask the wrong display or none. And once its X connection breaks, the check keeps that broken connection for good and every later answer is wrong, so an editor can stay asleep permanently. A broken connection should not count as a hidden window, and later checks should connect again. A window the server no longer knows about should still count as not viewable.

Right now `WindowViewability::Connection` calls `xcb_connect` with a null display name, so xcb reads DISPLAY itself. JUCE falls back to ":0.0" when DISPLAY is unset, which means we could ask about a window on a server other than the one holding it. I'll pass the name through `displayName` from HelperFailure.h, the same helper the helper-process launch uses, so both agree on the fallback. Then, once the connection exists, `isViewable` never rechecks it. If the server drops us, `xcb_get_window_attributes_reply` returns null. We then report the window as not viewable, on this call and on every later one, because the connection stays broken.

After each request I'll check `xcb_connection_has_error`. If the connection is broken, I reset `connection` so the next question connects again, and I answer viewable. A broken link tells us nothing about the window, and saying "hidden" is the answer that makes an editor sleep. I'll also reset when `connection->xcb` is null, so a failed first connect is retried instead of being kept forever. A null reply on a healthy connection still means BadWindow, a window the host destroyed, so that stays not viewable. A zero window handle still returns true without sending a request to the server.

I'll put the decision in a static `answerFrom(gotReply, mapStateViewable, connectionBroken)` so a test can check it without an X server. The test should show that a broken connection gives true whatever the reply says, that a missing reply on a healthy link gives false, and that a reply with an unviewable map state gives false. The declaration and its comment go in the header.